The value-label box size is currently worked out directly from a QFont's real metrics. That ties the placement to whatever fonts the machine has installed, so it cannot be checked with fixed, predictable text widths. Label placement should measure text the same way the rest of the chart layout does, so that it can be tested deterministically.

Right now valueLabelBox takes a QFont and builds a QFontMetrics inside itself. It uses the widest line's horizontalAdvance plus the advance of "W" and twice kFrameWidth for the width. For the height it uses the line count times metrics.height() plus the frames. Other layout code, such as the title, axis bands and label band code, already takes a TextMeasurer and calls width() and lineHeight(). The value label is the odd one out and is stuck with real font rendering. I'll switch the parameter to a const TextMeasurer& and use font.width() and font.lineHeight() in place of the metrics calls. The header then needs the text_measurer.h include. The formula stays exactly as it is.

The caller in valueLabelBoxes now wraps valueLabelFont(settings) in a FontTextMeasurer, so drawing behaviour should not change. Any other callers still need a look. A test should use a fake measurer with fixed widths and line height. It should pin the box width and height for single-line and multi-line text, and pin the left edge at x − w/2 and the top edge at y − h + 1 − connectorLength, measured from the depth-shifted anchor.